When a configured data source is not there (a SQLite file, a table file, the INTEGRACAO table, a message folder), connecting either quietly creates an empty database or fails like any other error. The operator should get a clear "source missing" signal so it can be created, never an empty source that looks connected.

The error header today has EKpError, EWhatsAppUnavailable and EWhatsAppRefused, but nothing that says "the source does not exist yet". The Qt SQLite driver creates a missing file on open, so a wrong path gives an empty database that reports a successful connection. A missing INTEGRACAO table can only surface as some generic failure. Callers need to tell this case apart from an unreachable server, because it is the one the operator can fix by having the source created. I'm adding a subclass of EKpError with the same inherited constructor, so existing catch sites still catch it. I'm also rewording the EWhatsAppUnavailable comment: the next message decides whether WhatsApp or this message is at fault, and only if it is WhatsApp does the batch stop, with both messages going again later without counting an attempt.

The connection code should throw the new error for a SQLite file that is missing or not given, before the driver can create it. The INTEGRACAO check should throw it when the table is missing, and keep plain EKpError for missing columns. Table-file and folder sources probably need the same treatment, and their openers still need a look. Tests must now create the SQLite file and table first. The failing-source test moves to an unreachable PostgreSQL server, because a missing file now raises this type.